The serial-versus-threaded rule for DAG operations (serial up to 2000 gates, ten worker chunks beyond that) and the clear-and-refill of the DAG afterward are copied into pre_handle and the basic translation pass. The copies can drift apart. I want one shared definition that every DAG operation follows, with no change in behaviour.

Today pre_handle keeps its own kSerialLimit and kChunks constants. It picks between a single call to its translate_slice lambda and run_in_chunks. Then it clears the DAG, reserves ten node slots per input gate if capacity is short, and adds every translated gate as a vertex. BasicTranslationPass repeats the same constants, the same branch (once through translate_all and once inline for the QProg overload), and the same refill. The threshold exists in several places, so a change in one spot would quietly make the operations disagree.

I'll move the scheme into two helpers next to run_in_chunks. run_dag_scheme takes the gates and a work callable. refill_dag takes the DAG, the result lists and the input gate count. pre_handle then collapses to a single run and a single refill. The 2000/2001 boundary and the capacity check must stay exactly as they are, and the output must keep its order. The threaded-equals-serial tests, which split the input into 2000 gates plus the last one, should move into a shared test helper. That helper should check kinds, qubits, dagger flags and parameters, with a tolerance on the parameters.